A placeholder for an unloaded pin can end up as an item in two pin lists at once. This happens when two list owners share a name, so their item names match. When one list lets it go, it may free the placeholder while the other list still holds it. A placeholder should stand in at most one list.

Today each placeholder carries only a boolean FOwnedByList. Any list that adds the placeholder sets it, and any list that deletes or clears it resets it. AddLocked and InsertNamed refuse a second entry in the same list, but nothing stops a second list from taking it. LinkListItem can find another list's placeholder through GetByNameCreate when the owners bear one name. When the first list lets go, the flag drops and ReleaseIfOrphan may free the placeholder under the second list. The fix is to record which list holds the placeholder, as an atomic pointer. The lists change it under their own locks, and the registry lock comes before those locks, so guarding the field with the registry lock won't work.

In this file, ReleaseIfOrphan and PopulatePinAndDestroy read the field directly. They must go through IsOwnedByList() so they see the atomic. The list code must refuse a placeholder that is already held elsewhere. A test should check two things: two same-named owners never share a placeholder, and clearing one list never frees an item the other still lists.